The hit list can only describe hits from a single dictionary. It shows a number, the headword and the attribute, and that is all. With several dictionaries open, the user needs to see which dictionary each hit comes from. The list should also behave well while results change. If a new search returns the same hits, the selection and scroll position should stay and nothing should flicker. If hits arrive in batches, the new rows should be added behind the old ones instead of the whole list being rebuilt.

Today HitListModel holds its own Row struct with only a headword and an attribute, and it reports a fixed kColumnCount of three. SetRows always wraps the replacement in a model reset, and Clear resets too unless the list is already empty. So any refresh, even one with identical results, makes the view lose its selection and repaint. The model also has no way to say which dictionary a row belongs to. I'll store the search's own Hit type from headword_search.h instead of a private copy, because it probably already carries a dictionary index. I'll keep a list of dictionary names beside it so the new kDictionary column can look up the name by that index.

SetRows will return false and do nothing when the new rows equal the current ones, which means Hit needs an equality operator. If the old rows are a strict prefix of the new ones, I'll pass only the tail to AppendRows, which does begin/endInsertRows. Every other case still resets. Clear becomes SetRows with nothing, so clearing an empty list stays a no-op.

SetDictionaries takes the names and decides whether the column appears. Since columnCount depends on that flag, toggling the column needs a reset. If only the names change, a dataChanged signal over the dictionary column is enough. An out-of-range index should show an empty cell, which QStringList::value gives me. The dialog has to set column widths differently now that kColumnCount is gone. Tests should check that identical rows keep the selection, that a prefix extension inserts rather than resets, and that the column shows and hides with the flag.